When the same shape comes into the hidden-line computation several times through shared nodes, each copy is added as its own primitive. The copies hide nothing more and only draw the same lines over one another, so the work grows with every use. An exact repeat, with the same points, kind and attributes, should be left out. A copy drawn in a different colour must still be kept.

Today SoHiddenLines::add pushes every SoLineObject into objects_ right away. It then fills patternRun from edgeLengths and, for a closed shape, calls leaveOutClippedEdges. Nothing stops an identical object from being pushed again, so a shape reused many times makes every later pass pay for each copy. Each copy adds edges to test and polygons to test them against, and it contributes nothing new. I want to build the object first, complete with its patternRun, and then check whether an identical one is already stored before keeping it.

To make the lookup cheap, I will give SoLineObject two methods. contentHash hashes closed_ and the point coordinates. sameAs compares the points bit for bit with memcmp, plus the colour, width, pattern, scale factor and patternRun. SoHiddenLines keeps an unordered_multimap from hash to index, because different objects can share a hash and sameAs settles each collision. A linear scan over objects_ would work but would be quadratic. The check can run before leaveOutClippedEdges, because sameAs does not compare the drawn flags that call changes. Bitwise equality is deliberate: near-equal points are not treated as repeats.

The tests should cover two cases. A polygon repeated in the same colour should keep one primitive. The same polygon in its own colour should keep both, so the test helper needs a way to reuse another primitive's colour.